Document read and save calls take bare `true`/`false` arguments. At the call site nobody can tell what those flags mean. On save, one flag decides whether the document id is renewed when its contents change. On read, another decides whether the checksum is tested. Call sites should state these choices by name, so a reader can see what each call does without looking up the signature.

Today every `TDocumentWriter(doc, true)` and `ReadDocumentFile(store, path, true)` passes a bare bool. In the file test, `TDocumentWriter(*doc, regenerate)` controls whether the saved document keeps its id or gets a new one when something changed. That flag becomes a named enum, `IdRenewal`. `OnChange` is the value every current `true` means, and `Never` replaces `false`. The reading flag becomes an options struct with a `testChecksum` field. Its default is probably on, because every plain call here passed `true` and drops the argument, while the checksum test now spells out `{ .testChecksum = test }`. I use a designated-initializer struct rather than a second enum, because read options may grow.

In this document subject builder I switch all three saves and all three reads, the child's state loop included. They have to match the helper program's loop, which writes the same states. Behaviour should not change. The existing tests should still pin that down: the id stays when the content is unchanged or renewal is `Never`, the id is renewed on change, and a checksum mismatch is logged only when testing is on.